Loading a large quote list is slower and more allocation-heavy than it should be. Each record keeps every slot as its own separately allocated string, so reading a row costs one allocation per slot. I want a row's slot texts to be held together, so that loading and drawing cost far fewer allocations. Reading, editing and clearing individual slots must behave exactly as before.

Today `QuoteRecord::values` behaves like an array of `QString`. Callers assign with `values[SlotPrice] = ...`, and `readSlots` fills each slot through `in.readString()`. That is one heap string per slot for every row. I plan to make the values a single joined buffer with an array of end offsets. Slot access then returns a `QStringView`, and writes go through `set(slot, text)`. The loader appends every slot into one reused `joined` string, records where each slot ends, and hands the whole row over in a single `assign`. Slots the file skips, or slots beyond `count`, are stored as empty ranges.

Changing the type means every writer has to switch from subscript assignment to `set`. That covers the document's error path, the test fixtures and the bench rows. Clearing becomes `set(slot, {})`. Code that needs an owned `QString`, such as test helpers or `cellText`, calls `.toString()`. Loops iterate as `QStringView`. In this test file I update the fixture, the error-clearing test and the concurrent-read loop. Tests should confirm that `set` on one slot leaves the others intact and that records still compare equal when copied. They should also confirm that reading cells while a run is in progress still works.